When a VHDL region is walked (architecture, block or generate body), the region keeps raw pointers to each enclosing declaration list. The configuration specifications in those lists ("for label : component use ...") then have to be dug out again wherever component bindings are resolved. Name matching in the VHDL module runs for many engine names over the same regions, so that scanning is probably repeated far more than needed. Configuration specifications should be gathered once per region and reused, and binding results must not change.

Today a VHDL_REGION carries a `declarations` vector. Every walker pushes `&Declarations()` onto it when it enters the architecture, a block statement or a generate body. In VHDL_MODULE that happens in Match for the top architecture and in MatchIn for each block and generate body. Whatever later resolves an instance's binding has to re-read those declaration lists to find the configuration specifications. For the matcher this repeats once per engine name looked up. VHDL_MODULE already caches per-region facts in REGION_NAMES through NamesOf, keyed by the statement list and built only on first use (the `made` check).

So I am storing the region's configuration specifications instead of its declaration pointers. In VHDL_MODULE I add a `specifications` field to REGION_NAMES and fill it in NamesOf from ConfigurationSpecifications(*declarations), only when `declarations` is non-null. Match and MatchIn then push `NamesOf(statements, &decls).specifications` onto `region.specifications`, so each region's specifications are computed once and reused for every name. The other walkers (the hierarchy unit and the side walker) have no such cache and go through each region only once, so they get a `region.Enter(declarations)` helper that computes the specifications directly. That keeps all callers consistent without forcing NamesOf on them. Whatever code reads `region.declarations` to resolve bindings still needs a look, so that it reads `specifications` instead.

Edge cases: NamesOf can get a null declarations pointer, and the guard leaves specifications empty there. The top architecture now goes through NamesOf earlier than it did before, which should be harmless because the cache entry is the same one MatchIn uses. Pushing onto the vector copies the specifications, so VHDL_SPECIFICATIONS should be cheap to copy. A test should bind a component instance nested in a block or generate body through a specification in an enclosing architecture. It should check that both matching and hierarchy walks still pick the same entity and architecture.